The grid has to keep each row's own cells and colours when rows are removed and others are added. A removed row's texts and background colours must go with it. A row added later must show only what it was given, with a plain white background, even if it takes the place of a removed one. Rows that stay must keep their text, any colour set on them, and the stripe they had. All of this must still hold after sorting by a column. Grids that change while in use depend on it.

Today each `Row` owns its `Line` through `held`, a `unique_ptr`, and carries a plain `striped` flag. That ties a row's contents to one object that cannot be copied, which makes it awkward to move rows around cheaply or share storage. I want rows to be light handles into a separate store, `m_held`. `keep` attaches a line to a row, `heldBy` looks it up, `letGo` frees it, and `striped()` and `setStriped` replace the flag. There is also an `m_inPlace` count for rows that are counted but not yet stored. Handing storage out and back like this opens a risk the old ownership did not have. A slot freed by a removed row could be handed to a new row with the old texts or colours still in it. A row that stays could also end up pointing at the wrong slot once the rows before it shift.

So every path that drops rows has to free what they held. That includes shrinking through `setRows`, where I now call `letGo` on each dropped row, and the branch that only lowers `m_inPlace`. `setCols` trimming now walks `m_held` directly rather than the rows. `setStripes` clears colours through `heldBy` and also records whether rows still counted in place are striped. `cellBackground` now reads through `rowAt` and `heldBy`. I still need to check that `removeItem` and `sort` move handles and stripes together, and that `materialise` makes in-place rows real before any insertion.

The test should mix everything. It fills four rows, stripes them, colours one cell in a row about to be removed and one in a row that stays, then removes two rows and adds two. An added row with a short cell list should read as empty in the missing column. It should check texts, colours and stripes, then sort descending and check that colours and stripes follow their rows.